The encryption dialog's background calls pass their results through a type-erased value, yet every caller discards it: validating a key and applying bucket encryption only matter for whether they failed. Simplify the dialog's worker plumbing so each call reports just success or its error, and keep the current behaviour.

Today the dialog header declares _start as taking a callable that returns std::any, and Outcome as receiving both that result and an exception_ptr. No caller looks at the result. _validate and _check_then_save wrap validate_kms_key's return in std::any only to ignore it. _store_and_apply returns an empty std::any for the same reason. The finished handler copies worker->result, which nothing needs. I want _start to take a void callable and Outcome to take only the error, null meaning success, with a comment saying so. The header then no longer needs <any>.

In the implementation, the worker now comes from make_worker instead of new Worker. That worker type probably now lives in the shared background helper the Explorer header starts to use, so its interface still needs a look. Each lambda becomes a plain call, and each completion drops the unused first parameter. The error paths must stay the same: the saving state resets, the warning is logged and shown, and accept() still runs after a failed bucket apply. A test should check that a throwing request reaches on_finished with the very exception it threw, and that a successful one gives a null error.